The chart painter's font constant and the font-substitution table's entry struct have generic names. They are easy to confuse with other font code, and they may clash if sources are ever compiled together. Give each a specific name without changing what charts render or which substitutes are chosen.

The chart `Painter` picks its typeface through `Font()`. That calls `selectFontFace` with a file-local constant, `kFontFamily`, set to "DejaVu Sans". In the substitution code in `plat::cad`, the table of metric-compatible replacements is built from a struct just called `Entry`, and `SubstituteFor` walks over it. Both sit in anonymous namespaces, so the compiler does not object today. Still, "font family" is exactly the term the substitution code uses for workbook font names, and `Entry` says nothing. If translation units are ever merged, say in a unity build, these generic names could probably collide. I rename them to say what they are: the chart's own font, and a substitute-table entry.

This is a pure rename. The value "DejaVu Sans", the font slant and weight logic, and every table row stay as they are. I still need to search the project for any other use of `kFontFamily` or `Entry` that depends on these definitions. No new behaviour needs a test. A clean build, plus the existing chart-rendering and `SubstituteFor` tests passing unchanged, is what should hold.